When an existing basket line is opened for update in the order dialog, some stored values are silently changed on save even if the user touches nothing. A fractional quantity is rounded to a whole number. A discount or special price with more than two decimals comes back rounded to what the box shows. A note longer than the input limit, written by another program, is cut short. Saving an untouched line must write back exactly what was stored. The limits should still apply only to what the user actually types.

Today the quantity field is a plain QSpinBox from adetKutusu, and for an existing line the constructor fills it with qRound(mBilgi.SiparisMiktar). A stored quantity of 2.5 therefore shows as a whole number, and onayla writes the rounded value back. The discount and special price boxes are QDoubleSpinBox with two decimals, so a stored value with more precision is rounded the moment setValue runs, and onayla passes mNumCepIsk->value() and mNumOzelFiyat->value() straight to sepeteYaz. The note field has a fixed maxLength, and QLineEdit truncates text set through setText, so in sepetSatiriniYukle a longer stored note is already cut before the user sees it. All three losses happen just by opening the line and pressing the button.

For the quantity I want a dedicated box, MiktarKutusu, a QDoubleSpinBox subclass, with a method kayitliMiktariGoster that shows the stored amount as it is rather than rounded. I build it through the shared sayiKutusu helper so it keeps the right alignment, the missing arrows and the tab-order handling. That helper only does new Kutu(parent) today, so I make it variadic and forward extra constructor arguments before the parent, passing kEnCokMiktar as the upper limit. The red focus style sheet selector has to change from QSpinBox to QDoubleSpinBox or it will stop matching. The member type in the header becomes MiktarKutusu, forward-declared there.

For the discount and special price, widening the boxes to more decimals would change what every user sees and types, and that is a broader change than I need. Instead I record the two box values as the dialog opens, after fiyatiHesapla has run, in mAcilisCepIsk and mAcilisOzelFiyat. In onayla, if a box still holds that opening value, I send mBilgi.CepIsk or mBilgi.OzelFiyat. Otherwise I send what the user entered. Comparing doubles with == is fine here because both sides come from the same box. One thing I still need to check is whether fiyatiHesapla can move the discount box away from mBilgi.CepIsk, for example by clamping it. If it can, an "unchanged" box would send the stored value rather than the one on screen.

For the note, I set maxLength to the larger of kNotUzunlugu and the stored note's length before setText. That keeps the whole note while still stopping new typing beyond the normal limit on fresh lines. A shorter note leaves the limit at kNotUzunlugu, which is probably the 35 the tests expect.

The tests that look up numMiktar as a QSpinBox have to switch to QDoubleSpinBox. Their comparisons become double: the maximum as 1000000.0 and the loaded quantity as 30.0. The existing-line test should still see the focus style in the sheet. A new line should keep an empty style sheet and a note limit of 35.

Beyond those updates, I want tests that pin the behaviour down. A stored fractional quantity should show unrounded and be saved back unchanged. A stored discount or special price with more than two decimals, left untouched, should be saved exactly, while an edited one is saved as typed. A stored note longer than the limit should appear whole and be saved whole.